Bundles now keep an uninstall entry of their own and a cached copy of themselves. Setup writes that entry from the bundle's "REGISTRATION" resource, and /uninstall removes it along with the copy. The fault tests cannot reach any of this. They cannot fail registry key creation, value writes, key deletion or key enumeration, and they cannot fail file moves. They also cannot serve a "REGISTRATION" resource, and a restart-time delete would really be scheduled on the test machine. I want these paths covered by the same fault runs as the rest, so that every such failure is shown to fail the run cleanly.

Today the kit wraps only the registry reads: RegOpenKeyExW, RegQueryValueExW and RegCloseKey. Opened keys go into Fault.liveKeys so the run can check that each one is closed. Resources are faked by handing out the addresses of dummy chars for "MANIFEST" and "CABINETS". FindResourceExA, LoadResource, SizeofResource and LockResource each recognise those addresses and return the override buffer. Nothing intercepts RegCreateKeyExW, RegSetValueExW, RegDeleteKeyExW, RegEnumKeyExW or MoveFileExW. The registration code therefore runs unfaulted against the real registry and file system.

I add five operations to the FaultOp enum, FAULT_REG_CREATE through FAULT_MOVE_FILE. I add matching OP_INFO rows in the same order, because the table is indexed by the enum. Each registry row gives the HRESULT that the Win32 error I return maps to: ERROR_ACCESS_DENIED gives 0x80070005, ERROR_WRITE_FAULT gives 0x8007001D and ERROR_READ_FAULT gives 0x8007001E. All four are marked Fails, since a bundle whose entry cannot be written, read or removed should not report success. MoveFileExW is different. As I understand it, the bundle moves its own copy aside only when deleting that copy has already failed, because the copy is the program in use. So its row is a Probe with S_OK rather than a failure with a fixed code.

The wrappers follow the existing ones. Each registry wrapper consults ShouldFail first, and a failed call touches nothing. A key that RegCreateKeyExW really creates is inserted into liveKeys, so the close checks that already exist also cover created keys. I keep all of this in the hooks rather than adding registry setup per scenario. Then the generic fault sweep picks these calls up without extra test code.

MoveFileExW needs the most care. It calls NoteWrite on the source before deciding anything. With MOVEFILE_DELAY_UNTIL_REBOOT it only appends the normalised path to a new Fault.restartDeletes and returns TRUE. A test must never leave pending renames on the machine. A real move also notes the target. If the source was a file whose delete a fault refused, the target joins refusedDeletes, because it is still that file and later checks should treat it the same way.

For the resource, I mirror the CABINETS pattern with a third pair of fake handles and registrationOverride with its size. One edge case matters. When the FindResourceExA fault lands on the "REGISTRATION" lookup, the bundle behaves as unregistered. I record that in registrationLookupFailed so that checks do not expect an entry in that run. The new lookup flag and the restart list are reset in FaultBeginRun. The header needs the declarations and the #define redirections for the new calls.

The tests should pin down several things. The registered setup scenario leaves the SUITE_CODE uninstall entry, and no key stays open. The registered /uninstall scenario removes the entry and the cached copy, or records the copy in the restart list when its delete was refused. Each registry fault fails the run with its listed HRESULT. A fault on the REGISTRATION lookup produces a run that expects no entry.